When the viewer or command-line tool crashes or is killed, its temporary table folder (a GUID-named folder in the system temp directory) stays behind forever. Each later run should recognise folders abandoned by dead runs and delete them, without touching folders that live processes are using.

Right now TableStore::create makes a braced GUID folder under the temp path with mode 0700 and opens the database there. Cleanup only happens when the store is destroyed normally. If the process crashes or is killed, nothing records who owned the folder, so a later run cannot tell an orphan from a folder another running instance is using. The fix is to have each store hold a TableFolderLock for its whole lifetime: a forward-declared class kept as a unique_ptr member and claimed right after the store is built.

If claiming fails, the folder still works and is simply never reclaimed after a crash, so create does not fail on that. Both main functions record their start time and then call removeAbandoned over QDir::tempPath(). I suspect the time cutoff stops them from removing folders made by runs that began after this one. The viewer also needs its termination signals to end every event loop, so a normal shutdown lets the store's destructor run. Tests should check that a folder with a live lock survives the sweep and that an unlocked or stale one is removed.